When the journal of work in flight cannot be kept, the failure comes out as a plain I/O error carrying the journal's own errno. A full journal drive then reads as "Disk full" on the drive being wiped, and a free-space wipe may take it as its normal end. Journal failures should read as journal failures, and only a full journal on the filled drive should end the filling.

Today JournalFolder::Open and the journal writes throw a bare IoError built from the journal's own error code, with EACCES for the ownership cases. Callers cannot tell a journal failure from a failure of the target drive. That matters most in FreeSpaceWipe::OpenFillerFile: a journal out of room looks just like the filler drive filling up, even when the journal sits on another drive. I want a JournalError subclass of IoError. Its code is always the one for EIO, so it never reads as "Disk full" or "File not found", and its text names the journal folder. It also keeps a RoomRanOut() flag for when the underlying errno meant disk full.

The alternative is to have the filler logic look at message text or errno. That is fragile, so a type check is better. The free-space wipe then rethrows ENOSPC only when RoomRanOut() holds and FileSystemIdOf(JournalFolderPath()) matches the filler's file system. WriteAll has to report errno instead of throwing, so a journal error can be built from it. The header comments that promised IoError should now say JournalError. I also want JournalFolderPath to fall back to the password database when HOME is missing, returning empty on failure. A test should pin two things: a full journal on the same drive ends the filling, and a full journal on a different drive surfaces as a journal error, not as "Disk full".